A play-list entry whose name, uploader or id ends in half a GBK character (a lone lead byte) gets saved that way. When the file is read back, that byte swallows the following "|", two fields merge and the entry is lost. Saved entries should read back intact.

StoredField walks the text one GBK character at a time using GbkCharLength. It keeps pieces until kMaxMyListField would be exceeded. A text that already ends mid-character probably comes back from GbkCharLength as a single-byte piece, and that byte is kept as is. In the file the field separator "|" comes right after it. The "|" byte is a valid GBK trail byte, so a reader pairs the two into one character and the entry loses its structure. The fix is to drop a trailing lone lead byte (0x81 to 0xFE) after the loop. It is only half a character, so nothing meaningful is lost.

I track the byte length of the last kept piece rather than just testing the last byte of field. A full two-byte character can end in a byte inside that same range, and it must stay. An empty field never triggers the check, because last_length stays 0. I also update the MakeMyListDj documentation to state this rule. Tests should cover several cases. A name ending in a lone lead byte should save and read back as one entry, with all three fields and that byte gone. A name ending in a complete two-byte character should stay unchanged.